The sound layer keeps its own copy of the DirectX error report, with its own out-of-video-memory handler that must be installed separately. Failed DirectSound calls should report the same way display failures do, through the one shared report and the platform's out-of-video-memory hook.

Today the sound manager defines its own ReportSoundDxError. It keeps a private kOutOfVideoMemory constant (0x8876017C) and a static std::function handler that is set through SetOutOfVideoMemoryHandler. When a DirectSound call fails, the handler fires first for that code, and then the "DX Error" line is logged. The display code already has a single report that sends out-of-video-memory to TPlatform::OutOfVideoMemory before it logs. So there are two paths that do the same thing, and two places where a listener has to be registered. I will drop the sound-only copy along with its declarations and the functional include. The three CreateDevice failure sites (lines 163, 178, 183) will call the shared ReportDxError, and I will update that header's comment to say sound uses it too. Reusing the shared report is better than teaching the display code about the sound handler, because it leaves one hook and keeps the log format the same.

The test now installs its counter with TPlatform::SetOutOfVideoMemoryHook and clears it afterwards. The hook probably needs a look to confirm it fires on the same code the old handler checked. The test should still check that each failed Init logs the expected "DX Error" line with soundmanager.cpp and the call-site line. It should also check that the out-of-video-memory count ends at 2, once per failed Init with that code. Clearing the hook afterwards keeps later tests from seeing a stale lambda.